Server-side rules that fail during delivery should leave a trace the way Exchange does: the rule is marked in error once, and a deferred error message lands in the store's Deferred Action folder. While adding this, the touched sources and tests should stay consistently formatted.

Today, a rule whose stored condition cannot be evaluated only gets ST_ERROR ORed into its state and a log line. The log line mentions the flag. No deferred error message is written, and a template that cannot be retrieved leaves nothing at all. MS-OXORULE 3.2.5.1.3 wants one deferred error message the first time a rule is found in error. Later errors of that rule should add none, because ST_ERROR is already set. The real work is in the rule runner and the delivery tests.

In this journal test nothing changes in meaning. The rule row built in ChangesOfEveryKindReadBackFromTheEntries still gets a PR_RULE_NAME_W of "rule" and lastRuleId 1. Only the wrapping of the emplace_back().Put call changes, so the formatter leaves it alone. Other sources get the same rewrap, such as the WriteRecord declaration and SameObject. The test's checks stay the same.